The GIF decode benchmark's inputs are all smooth moving rings with only a sprinkle of noise. They compress about as well as a photo-like animation, so LZW decoding is never pushed toward its worst case. We want one more input kind, close to incompressible, at the same 500 × 500 size and 60 frames, produced by the same generator and picked up by the benchmark. This matters because a decoder regression that only appears on long, poorly compressed code streams would go unnoticed with the current inputs. The existing kinds and their images must stay exactly as they are.

The generator builds each file in `make` from a kind string. It compares that string with `std::strcmp` to set the `interlaced`, `local`, `oneBit` and `transparent` flags, then calls `drawFrame` for each of the `Frames` frames. `drawFrame` computes a distance `d` from a centre that moves from frame to frame and takes `int(d * 0.35 + frame * 2)`. It adds a random 0–2 only when `random() % 16 == 0`, then reduces the result to a palette index. That gives long runs of equal or slowly changing indices, which LZW compresses well. None of the five kinds stresses the decoder with short codes and frequent table resets, and that is the case I want measured.

I will add a `noise` kind rather than raise the noise level of the existing drawing. Changing the shared formula would change every current input and break comparison with earlier benchmark numbers. I will thread a `bool noisy` into `drawFrame` instead of writing a second drawing function, so the loop, the indexing and the palette reduction stay shared. When the flag is set, the value becomes `int(d * 1.7 + frame * 3) + int(random() % 5)`. The steeper gradient and per-pixel jitter on every pixel should leave very few repeated strings. Every other kind takes the unchanged branch and draws the same smooth rings. The noisy path calls `random()` once per pixel, but it only runs for the noise kind, which uses its own generator seeded with 42. The other files therefore keep their exact output.

The noise kind has none of the other flags set, so it gets 256 colours. That means `colours == 2` is false and the index is `v % colours`. Since `d` and `frame` are both non-negative, `v` never goes negative and the modulo stays within range. `make` already calls `std::strcmp`, so I will also include `<cstring>` explicitly rather than rely on it arriving through another header. The header comment will change from five kinds to six, and the kind list in `main` gains `"noise"` so that `noise.gif` is written next to the others.

Outside this file, the benchmark needs a `PC_GIF_BENCH(noise)` entry so it reads the new file. It is also worth checking whether a build or CI step assumes a fixed set of input files. As for tests, I want to confirm that regenerating the inputs leaves the five existing files byte-identical, and that `noise.gif` is deterministic across runs. The noise file should also decode to 60 frames of 500 × 500 that match the indices `drawFrame` produces. A quick check that it is much larger than `plain.gif` would show it really is the hard case.